Dragging the main window, either by its frame or by the bare front panel when the title strip is hidden, writes the settings file on every single move event. A drag is a long stream of moves, so the file is rewritten many times a second. The position should instead be stored once the window stops moving. It must still be kept when the window is re-laid out or closed mid-drag. Separately, if the settings file cannot be written, the user should be told once, without repeated messages, that changed settings last only until the program ends.

Today the program hands its panel settings object a plain wrapper around AppSettingsWriter, and setPosition goes straight to writer_.setPosition, which writes the store at once. MainWindow::moveEvent does the same for frame moves whenever the window is visible and the position differs from the stored one. Both paths therefore hit the disk once per move event during a drag. The window needs to gather moves and write only after they settle. By the test seam naming, that likely means a position keeper owned by MainWindow that is driven by its own TimerService.

Inside the program, PanelSettings should stop writing directly. It will take a callback that routes setPosition to window_->keepPosition. The panel settings are built before window_ in the initialiser list, so the lambda captures this and reads window_ only when it is called. That is fine because drags happen long after construction. MainWindow gains a third constructor argument for its move timers. I take it from a new ProgramSeams::windowTimers when a test supplies one, and otherwise use a QtTimerService. This keeps timing deterministic under a fake clock, as the existing timers_ and splash timers already work. Giving MainWindow a reference to the program's timers_ would tie two unrelated concerns to one fake.

The write-failure report belongs on the writer, not in each caller. I install a reporter right after the notifier is settled that shows a single message: "The settings file cannot be written; settings changed from now on hold only until the program ends." The writer is responsible for reporting once. In the destructor I clear the reporter before anything else. The window stores its last pending position in its own destructor, after the message boxes are gone, and a failing write at that point must not reach a dead notifier.

Edge cases are a pending position when the window closes, and a pending position when applyFrame changes flags and hides the window. Both should flush through storeNow. Tests should check that a drag writes the ini once after the settle interval and not before. A layout change or close before the timer fires should still write. Existing move tests need to advance the window timers, and a settings test should pin the once-only failure report while the in-memory setting still updates.